Several OpenGL test fixtures each repeat the same setup: starting the virtual X display, initialising SDL video, configuring an 800 x 480 window on a 1024 x 768 desktop, pinning the Mesa driver modules, and declaring leak-checker suppressions. They also repeat the matching teardown. The copies are drifting: the font drawing fixture differs only by enabling the font cache, and it relies on another test file for the suppression list. I want one shared way to open and close a test window and to read back its pixels. Each fixture should state only what is special about it, so that fixes to the display setup land in one place.

Today FontDrawTest derives from FontTest and does everything itself. In SetUpTestSuite it starts an XvfbDisplay and drops it to null on failure. In SetUp it asserts the display exists, calls SDL_Init, and builds an IxoGraphics with WithoutDisplay. It sets the desktop to 1024 x 768, the video mode to 800 x 480, and turns on letterbox, bilinear filtering and the font cache. It requests double buffering, calls restorePresentation, and pins the driver with dl_iterate_phdr/dlopen RTLD_NODELETE. Teardown clears engine->graphics and deletes the device. Capturing a frame calls glFinish, sets GL_PACK_ALIGNMENT to 1 and does glReadPixels into an RGBA buffer. The file only declares __lsan_default_suppressions; the definition sits in the FontGDI test file. RenderStateTest, FontGDITest and RectangleDrawingTest carry near-identical copies.

I'll put all of this behind a fixture template, GLTestDisplay. It owns the suite-level Xvfb lifetime, the device member and the driver pinning. It offers openWindow(engine, options), closeWindow(engine) and readWindowPixels(). The font fixture needs FontTest as its base, so the template takes the base class as a parameter and the other fixtures use the default. Each caller passes a gltest::WindowOptions. FontDrawTest sets bBilinearFilter and bEnableFontCache, and the others set only bBilinearFilter. That keeps the one real difference visible at the call site. I considered a free helper function instead. But the Xvfb instance is suite-scoped and the device is per-test, which fits a base fixture better. The font fixture also can't simply inherit from a plain helper class because it already has FontTest as its base.

After the change, FontDrawTest::SetUp still calls FontTest::SetUp first. Then it wraps openWindow in ASSERT_NO_FATAL_FAILURE, so a missing display or a failed restorePresentation stops the test before FileManager is created. Teardown replaces the manual unhooking with closeWindow(engine) before FontTest::closeEngine. The capture code still uses device->setInitialFrameRenderState and device->windowWidth/windowHeight. The inherited device therefore has to keep that name and be accessible to derived fixtures, or I drop the local member and rename uses. readWindowPixels must keep what the old code guaranteed: it must finish rendering first, pack rows tightly with alignment 1, and return bottom-up RGBA of exactly width × height × 4 bytes, because Picture's comment and its indexing depend on that.

The leak suppression string needs care. It is an extern "C" function, so it must be defined exactly once per test binary. Both the font draw and FontGDI files drop their declaration and definition, so the shared code has to provide it. If I define it in the header, every translation unit in a binary would get a copy. It probably belongs in a single source file linked into each GL test binary, and I still need to check how the build groups these files. The include paths also differ: some files reach XvfbDisplay through "../graphics/" and one directly. The new header has to be reachable from both test directories, which likely means a build-file update.

The pinning comment explains why it matters. The driver is unloaded at SDL shutdown, and after that the leak checker cannot name or suppress its allocations. The shared openWindow must keep pinning right after restorePresentation succeeds, or the leak runs will start failing. Unused includes of dlfcn.h, link.h, SDL.h and GL/gl.h go away where nothing else needs them. RenderStateTest still uses SDL and GL directly, so it keeps those.

For verification, the existing font drawing, FontGDI, render state and rectangle tests are the check. They should pass unchanged under the leak checker. Picture contents from readWindowPixels should match what the old readback produced, including the row order. A test that runs without Xvfb should fail cleanly in SetUp rather than crash.